The gzip copy routines still speak in raw errno integers. They expect reads from the source and appends to the target to return an int. They report a failure as an errno field plus a separate message string, and callers rebuild a Status from those afterwards. The rest of the file layer now reports failures as a Status, so the codec no longer fits its own interfaces. The codec should take Status from reads and appends and carry the Status of the failure in its result. A damaged or cut-off stream should show as EBADMSG with zlib's text, and a zlib refusal as EIO.

Today the codec treats the return of SequentialFile::Read and WritableFile::Append as an int errno, with nonzero meaning failure. Sink::put, Source's refill, CopyPlain and GzipCompress each test that int. They store it in GzipResult::sys_error and put std::strerror(err) into message. SetZlibError and the truncation branch in GzipDecompress only set message. GzipResult then has a status() method that turns this pair back into a Status. It uses sys_error when that is nonzero, otherwise EBADMSG for kCorrupt or kTruncated, otherwise EIO. The file interfaces are moving to return Status, so this int handling stops compiling, and the split representation was always a lossy round trip.

The plan is to make the result carry a Status directly. GzipResult gets a status field in place of sys_error and message, and the status() method goes. At a failed read or write I keep the Status the file returned as it is, so any text the file layer attached survives instead of being replaced by strerror. SetReadError takes a Status by value and moves it in. Sink::put, CopyPlain and GzipCompress test `!s.ok()` inside the if-initialiser, which keeps the same shape the int version had. I prefer this to keeping sys_error and message and converting at the edges, because that would mean a second source of truth beside the file layer's Status.

The zlib cases need their errno chosen here, since no file call supplies one. SetZlibError uses EIO when the error is kZlib and EBADMSG otherwise, which covers kCorrupt. The text is zs.msg when zlib gave one, else the fallback. Truncation gets EBADMSG with "unexpected end of file". That reproduces the mapping the old status() method made, so anything that reads the result's Status sees the same errno as before. One subtle point: the old method fell back to EIO for a read or write error whose sys_error happened to be zero. That case now cannot arise, because the Status comes straight from the file. The codec needs <cerrno> for EIO and EBADMSG, and the header no longer does, since it stops using errno constants itself.

Other code has to follow. Every SequentialFile and WritableFile implementation must return Status, including the POSIX env, the outbox tool's FdFile and the test memory source and sink. Callers that used result.status() or result.message must switch to the field. The outbox tool's splitter sink goes, and the line splitter itself has to become a Status-returning WritableFile. The header comment describing the errors changes to describe the single field.

Tests should pin the errno and text for each kind of failure. A source failing mid-read should give kRead with EIO from the memory source. A failing append should give kWrite carrying the sink's Status unchanged. Corrupt input should give kCorrupt with EBADMSG and zlib's message. A truncated member should give kTruncated with EBADMSG and "unexpected end of file". A complete copy should leave an ok status.